When a playlist holds two songs whose names differ only in letter case, such as x/Song.mp3 and y/song.mp3, copying them to a FAT stick on Linux treats them as two names. On the stick they collide, so one song overwrites or stands in for the other. Each entry should keep its own file. Today the run works only when the target folder itself tells case apart.

Names::choose looks each candidate up in owner_ under name_key(candidate). That key keeps ASCII case, so "Song.mp3" and "song.mp3" get separate owners and both sources receive unnumbered names. On ext4 that is fine. On a FAT stick mounted under Linux the filesystem folds case, so the second copy lands on the first, and a rerun finds an "Exist:" copy of the same size for either one. The fix is not to always fold case, because PosixNames tests expect case to be told apart on a real Linux folder. Instead I probe the destination once. In copy_pass, after the output file write_path is opened, I flip the ASCII case of its name and see if anything answers. The probe gives no answer when flipping changes nothing, for example a name with no letters. On the answer I have the set add a case-blind mode that upper-cases ASCII letters in the key.

I fold only ASCII, leaving UTF-8 bytes alone. For the same reason I replace std::toupper with an explicit ASCII shift, because the C library's result depends on the locale. Tests should pin these cases. On case-blind destinations, song.mp3 becomes "song (2).mp3". "SONG (2).MP3" must skip past the folded "(2)" and become "SONG (2) (2).MP3". case_blind goes true only once LIST.M3U sits beside list.m3u. The FAT stick fixture also needs the two songs to be equal-sized.